The declaration parser has one long branch for the `paramset` keyword, and it sits inline inside the big declaration dispatch. That branch handles both the `selector (P4, P9, P5, P8, P6) -> (A, B, C, D)` form and the `a|b|c|d <bytes>` record form, with nested conditionals two levels deep. This makes the dispatch hard to read and hard to change. The `paramset` grammar should live in its own documented unit, and the dispatch should stay a flat list of keywords. Parsing behaviour, error messages and the resulting AST must not change.

Right now the declaration dispatch checks each keyword in turn (root, const, key, def, composite, options, paramset). Each branch parses its construct and pushes the result onto the `AstDescription`. The whole thing is wrapped in a try that turns a `SyntaxError` into a `false` return. The `paramset` branch is by far the largest. After consuming the keyword it looks for `selector`. If it finds it, it reads a parenthesised list of five values, each bounds-checked to -32768..32767. Then it expects `->` and reads a parenthesised list of four record numbers, each checked to 0..65535, and pushes an `AstSelector`. If there is no `selector`, it matches one of the part letters `a`–`d` and requires a hex or string token. It collects the bytes with `ByteGroups`, reports a size mismatch against the matching `PARAMETER_SET_PART_*_SIZE`, and appends to `d->parts[which]`.

Nothing in this is wrong. The problem is structure. About forty lines of grammar sit nested inside an if/else chain that is otherwise short per keyword, so the shape of the dispatch is hidden. The selector form and the part form also have no comment saying what syntax they accept.

I'll move the branch body, starting with the `Adv()` that consumes "paramset", into a private member `ParamSet(AstDescription* d)`. The dispatch branch becomes a single call. I'll put a short comment on the function giving both syntaxes. Passing `d` keeps the function's contract the same as the inline code: it appends to `d->selectors` or `d->parts`.

I considered splitting further into separate selector and part helpers. I don't think the extra indirection pays for itself yet. I also considered having the function return a value instead of mutating `d`. That doesn't fit, because the two forms produce different AST kinds. Mutating `d` matches what the inline code already does.

Error handling is the main thing to check. `Fail` throws `SyntaxError`, and the new function is called from inside the existing try. So any throw from `Expect`, `Num`, `Checked` or the explicit `Fail` calls still unwinds to the same catch and still returns `false`. The size mismatch goes through `Error`, not `Fail`. It records a diagnostic and parsing continues, and the record is still pushed, exactly as before. The static `parts` and `sizes` tables move with the code unchanged. The position `p` is still taken from the part-letter token before advancing, so diagnostics point at the same place. Nothing outside this class should need to change. The dispatch's `Fail` message listing the declarations stays the same.

Tests should pin down behaviour before and after the move. A valid selector should produce the right nine fields in order. Out-of-range selector values and record numbers should report the same errors. A missing `->` or a wrong separator should give the same "expected" text. A part record of the wrong length should give the "a part X record has N bytes; this one has M" message and still keep the record. An unknown word after `paramset` should fail with "'selector', 'a', 'b', 'c' or 'd'". A failure inside `paramset` should still make the declaration parse return false.